Folder names in the explorer tree are ordered by a plain locale-aware string comparison. When the tests or desktop run under a C locale, that comparison falls back to character-code order, so "Zeta" lands before "alpha" and "ähnlich" goes to the end. The folder-contents list may not match the tree either. Both views should order names the way the user reads them, and agree with each other.

Today AddSubFolderNodes collects directory names into a std::vector, then runs std::stable_sort with QString::localeAwareCompare. That comparison follows the process's collation. Under LANG=C.UTF-8 it gives character-code order, which is not what a user expects, and a test cannot rely on it. That is why the tree test builds its expected list with the same comparison instead of stating the order outright. Any other place that sorts names, such as the contents list, has to repeat this logic and can drift. So I want one shared routine, SortNames in ui/NameOrder.h, that takes a QStringList and optionally a QLocale. It probably uses a collator for the locale, with the German order standing in when the locale only gives code order. The tree calls it, and so should the contents list, which still needs a look.

A test should create names that are out of order, covering case, a leading underscore, digits ("10" before "9", so no numeric sort) and an umlaut. It should check that the tree and the contents list show the same literal order. It should also check that a Swedish locale puts "ähnlich" after "Zeta". The existing tree test can then name its expected order directly.